The benchmarks each print their comparison against an outside tool in their own way. The yardstick is a bare "engine" figure with no word on what was measured, and some print a target and some do not. This bench's last line crams the program time, mdb-export's time and the ratio into one long line. All benches should report the yardstick and the ratio the same way, naming what the yardstick is and the target where there is one, so results can be read and compared at a glance.

Right now this bench, when it runs on a disc of Jet files, ends with a single printf. It gives the best first-open time, mdb-export's time as "engine", and the ratio, which it formats by hand and shows as "-" when engine is not positive, followed by "(target at most 1.0)". The sibling benches each build a similar line, each slightly differently: some guard against a zero engine time and some divide blindly. That inconsistency is the real problem. So I am pulling the yardstick and ratio printing into a shared helper, bench::printRatio in ../ratio.h. It takes a description of the yardstick, the program time, the engine time and an optional target. Every bench then calls it after its own line with the program time. Fixing only this file's wording would leave the others drifting apart.

Here the program line keeps the best-of count and the time, and the helper gets "mdb-export of the table" with a target of 1.0. The header comment needs to say that the yardstick and ratio now follow on lines of their own. I still need to check that the helper handles a zero or negative engine time the way the old "-" did, since mdb-export may fail to run.